Large templates are refused because the check counts every cell of the sheet grid, even when most of those cells would be blank. Sheets also print when the only curve on them lies in an overlap strip that a neighbour already carries. Alignment crosses can land on the axis of symmetry and look like part of it. The "vertex" label can be cut at a sheet edge. Wide-format roll printers cannot be used at all. Templates should print only the sheets the assembled result needs, offer panels across a roll, and keep their marks and text legible.

Today a sheet prints whenever the curve meets its printable window: the helper works out which windows could hold each segment, and every window it meets is marked printed. The size limit is checked against the whole grid, rows times columns, which is why the refusal reads "would need 4235 sheets of A4 (77 rows of 55)". So a tall, narrow parabola is refused over thousands of cells that carry no ink. And because windows overlap, a sheet can print only to repeat a sliver of curve that its right or lower neighbour also prints.

I want each piece of curve to belong to exactly one sheet. When the sheets are assembled, each lies over its left and upper neighbours. So what stays visible of a sheet runs from its own start to the next sheet's start, and for the last row or column to the end of its window. Those visible cells tile the grid. A sheet prints only when the curve's ink meets its visible cell. If the curve crosses its window but only in the strip a neighbour covers, I mark it with a new covered flag rather than printing it. The limit then applies to printed sheets, and the refusal names both numbers: "would print 1014 sheets of A4 (a grid of 442 rows of 130)". The documentation of PlanTemplate has to say this.

Once the grid is allowed to be huge, I can no longer visit every cell. I will walk the curve and collect only the cells it crosses, as sorted 64-bit indices. The range helpers have to clamp before converting to int, so that a far-off coordinate cannot overflow. I keep the window-based test alongside the visible-cell one, because the covered flag needs both. The plan also gains stepMm, so that later code does not have to work the step out again from the windows.

The crosses sit where the columns meet. When the axis falls on such a line, a cross reads as part of the axis. I will keep crosses at least one arm plus 5 mm clear of the axis and shift the vertex off the grid's middle by that amount. In the two grid tests this moves the vertex from 557.5 to 547.5 and from 546.5 to 536.5. For labels, the plan needs a way to ask whether a text box lies whole inside a printed sheet's window. The painter can then put "vertex" on the left of its mark when only there it prints uncut.

Roll paper gets a width in the request and the options. The panels run across the roll, each as long as it needs to be, up to the 14,400-point page side that PDF readers accept. Widths are limited to 150 to 5000 mm. Paper and landscape are ignored for a roll, and one piece still wins over it. The overview then needs a page of its own, so the plan gets a separate overview paper size. Texts that count sheets should come from one place, so that one sheet reads "1 sheet". A summary line should also be able to say "2 panels of 4210 mm on a roll 914 mm wide". DescribeTemplate will say "cells not printed" rather than "empty", because a covered cell is not empty.

The tests should pin down several things: the shifted vertex positions; the new refusal case with its printed and grid counts; that the same request still plans as one piece; and the plural wording with more than one unprinted cell. They should also check, on real designs, that every visible cell the curve meets is printed and nothing else.